When scrolling a tiled view, tiles that are already on screen can render late because the extra tiles drawn ahead of the scroll compete with them at the same priority. Tiles the user can currently see should finish first, and the look-ahead ring should come after them.

In StaticTiledLayer::dispatch, a synchronous job goes to the main queue. Every other job goes to the global queue at QoS::userInteractive, whether or not its tile is visible. The prefetch ring around the viewport therefore takes the same worker priority as tiles in view, and during a scroll the on-screen tiles can sit behind off-screen work. My fix leaves the synchronous path alone and has it return early. For async work I test tileRect(key) against lastVisible_ and use userInteractive when they intersect and userInitiated when they don't. The lower class still sits above background work, so the ring is not starved. It just yields.

Edge cases: a tile that only touches the visible edge does not count as in sight, because intersects needs an overlap of nonzero area. lastVisible_ has to be current when dispatch runs. Where it gets updated probably needs a look, since a stale or empty rect would push every tile down to the lower class. A test should check that a tile inside the visible rect goes out at the higher QoS and a ring tile at the lower one.